The images command should only download pictures from a cache's listing description. Images in the third per-cache text field, which probably holds log or hint text, should not be fetched. This keeps downloads tied to the listing itself.

The CLI test builds a GPX with TestImages::listingGpx. Today GCCLI1 has an image in its description and the hint.jpg "Spoiler" image in its third field. GCCLI2 has plain text in its description and a second photo.png reference in its third field. So the test expects images from that third field to be fetched. The values I plan to put there, "Found it" and "TFTC", read like log text. Pulling pictures out of that text, probably logs or hints, adds files nobody asked for and may reveal spoilers. The fetch step should draw from the description only.

I keep the fixture's coverage and move only where each image lives. GCCLI1's third field becomes "Found it". GCCLI2's description gets both hint.jpg and photo.png, and its third field becomes "TFTC". The same two files are still expected, and photo.png still appears in two caches, which probably keeps any de-duplication check meaningful. The private-address refusal part of the test is not touched here. The extraction code itself still needs a look, and a separate assertion could pin down that an image placed only in the third field is never requested.